When the game runs on an X display with no window manager, the scores dialog probably does not get the keyboard focus on its own, so pressing Return cannot dismiss it. Even when it closes, the game window may not get its keys back. I want the dialog to take the focus itself when it appears, close on Return the way a person would expect, and leave the game window focused afterwards. Without that, players on bare X sessions cannot use the keyboard and have to reach for the mouse.

The existing scores dialog tests drive the dialog from outside: they close it, destroy it, or click its OK button, which they locate with the margin and button height from AlertBoxLookX11. None of them touches the keyboard. With no window manager nobody hands the focus to a new top-level window, and when a focused window goes away X reverts the focus by whatever revert_to was set. So the dialog probably has to set the focus on itself once it is mapped, and give it back to the game window before or as it closes. The look header now lives under alertbox_dialog rather than pf, so this test's include has to follow it, and I need X11/keysym.h for XK_Return.

In the test I deliberately do not call XSetInputFocus, because that would hide a dialog that never takes the focus itself. Instead I poll XGetInputFocus every 20 ms, up to GONE_MS, until the focus is the dialog. I press Return with XTestFakeKeyEvent and not XSendEvent, because XTest delivers the key wherever the focus really is, as a real keyboard would, and the event is not marked as synthetic. If the dialog never takes the focus, the key goes elsewhere, the dialog stays open, and waitUntilGone fails on its own.

The test should pin down two things. The dialog must disappear after Return. Once it is gone, the input focus must equal the top-level window named GAME_TITLE. I check the focus only after waitUntilGone succeeds, so a dialog that never closes produces a single clear failure and not a misleading second one about the focus.